Trevmar ignores its command line. When it is started as "trevmar survey.sgy", for example from a file manager's "Open with" or from a shell, it only shows the main window, and the user then has to find the file again through the header viewer's dialog. There is also no --help or --version, and a mistyped option is silently dropped. The program should open the header viewer on a file named at start-up, and report a missing file. It should answer --help and --version even where no display is available. It should reject unknown options with a usage message. Help pages should also be found once the program is installed, not only in a build tree.

At present RunTrevmar builds the TrevmarApplication, names it, installs the Qt interaction, and sets the help folder to the executable's directory plus "/help". It then creates all windows and shows Form1. Nothing looks at argv after Qt has consumed its own options. So a file path given by a desktop launcher is lost, and an option such as --help does nothing. The help folder only works when the executable sits beside help/. After an install to bin/ with data under share/trevmar, the help viewer would point at a folder that does not exist.

--help and --version have to be answered before TrevmarApplication is constructed. Constructing a QApplication needs a platform plugin, and a user asking for the version over ssh should not get a display error. I will therefore scan the raw argv first in a small AnswerInformationOptions, stopping at "--", and print the usage or "Trevmar " followed by TREVMAR_VERSION. Everything else waits until Qt has stripped -platform, -style and the like. Only then do I look at QApplication::arguments(). That way Qt's options are never mistaken for unknown ones, and I don't have to keep my own list of them.

I will parse the file argument in a separate StartupFileArgument that takes a QStringList and fills a QString. It is not in the anonymous namespace, so a test can reach it without a display. Its rules: "--" ends option parsing. Any other argument that starts with '-' and is longer than one character is an unknown option, which prints the usage to stderr and returns exit code 2. A lone "-" therefore counts as a file name. The first file is made absolute right away, because the working folder could matter later. Any further file is reported on stderr and ignored instead of failing, since the viewer shows one file. Tests should pin down all of these: a plain file, a file after "--" that begins with a dash, an unknown option giving 2, a second file being ignored, and the path coming back absolute.

Opening the file has to wait until Form1 is shown and the event loop runs. If the headers window appeared first, closing it could end the program before the main window existed. A zero-delay QTimer::singleShot with Form1 as context handles this. When it fires, I check FileExists and call HeadersForm->ShowFile, or show an error through FormInteraction(Form1) saying the file does not exist. I still need to confirm that ShowFile exists on THeadersForm and takes a std::string. It is probably the same path the viewer's own open dialog uses, and the header form is being reworked anyway.

FindHelpFolder prefers the build layout, meaning help/html beside the executable. Next it tries ../share/trevmar/help, cleaned with QDir::cleanPath. If neither has html/, it falls back to the old beside-the-executable path, so the behaviour stays the same whenever nothing is found. Testing for html/ rather than for the folder itself avoids choosing an empty leftover directory.

The usage text has to say that Qt's own options are accepted, because otherwise the strict unknown-option check would look inconsistent. The new includes are QDir, QFileInfo, QTimer, cstdio, cstring, string, core/file_checks.h and the headers form's header.